The example programs create typed cells through a templated helper that downcasts whatever the sheet hands back to the requested cell type. The comment says a cell is only made when there is none. If a cell of another class already sits at that spot, the caller probably gets a pointer typed wrongly. The examples should also teach the library's own pattern: pick the cell class as a value and work through the common cell interface, with no downcasts.

Today `TypedCell<T>` calls `NeedCellOfClass({X, Y}, T::StaticClass())` on the client section and `static_cast`s the result to `T*`. Its own comment says the cell is made only when none exists. So when a cell is already at that position, it probably comes back with whatever class it already has. The cast then asserts a type nobody checked. It also suggests to readers that typed subclasses must be reached by downcasting. Yet every call the example makes goes through methods callable on the base `TQvCell` after the change: `SetAsInteger`, `SetAsDateTime`, `SetFormat` and `SetAsBoolean`. I would rather drop the cast than add a runtime class check before it. A check would still leave the template shape, and the example never needs a derived pointer.

So the helper becomes a plain function. It takes a `qv::TQvCellClass` and returns `qv::TQvCell*`. Callers pass `TQvCInteger::StaticClass()`, `TQvCDateTime::StaticClass()` and `TQvCBoolean::StaticClass()`. The `due` variable gets an explicit `qv::TQvCell*` type instead of `auto*`, and the header comment now names the parameter `Class`. The CSV example uses the same helper and must change the same way. Other examples that copy the template still need a look. A build of both examples should confirm the setters resolve on the base cell. The grid and CSV output for columns 1–3 of row 0 should be the same as before.